An ellipsoid entity that drops onto a sphere entity under the ellipsoid-to-sphere collision method should stop resting on the sphere's actual surface. It should report the contact point and normal there. The case needs pinning down so the placement and reported contact stay correct.

The collision pass already has tests for ellipsoids landing on floors and reporting slope normals. There is no case for an ellipsoid with unequal radii meeting a sphere under method 1. That is where non-uniform radii can go wrong. The likely fault is scaling into the ellipsoid's unit space, which would also squash the target sphere into an ellipsoid, so the mover stops at the wrong height. Whatever the solver does, the observable result should be that the sphere behaves as a true sphere. I'd rather pin that down than test the internal transform.

The test sets `Collisions(1, 2, 1, 1)` and a ball at the origin, presumably with a default radius of 1. The mover starts at y 10 with `EntityRadius(mover, 1, 2)` and is placed at y -10, straight through the ball. It should end at the ball's top of 1, plus the half height of 2, plus the 0.002 back-off, so 3.002. It should record exactly one collision, with the ball as the entity, a contact y of 1 and a normal y of 1. Aiming straight down keeps the expected numbers exact. The solver code elsewhere probably needs a matching fix for this to pass.